The sources have drifted away from the project's formatter settings, and it shows most in the SIMD lane code. Some signatures and expressions run past the column limit, and others are wrapped much shorter than the limit needs. Any edit to these files now also pulls in unrelated formatting noise, and a format check in review or CI would flag them. The goal is to bring this file, along with the related intrinsics code, tests and headers, back into line with the configured style. Behaviour and generated code must stay exactly the same.

Right now the lane helpers are templated on the vector policy V, and some of their lines go past the configured width. The signature of `quotients` wraps its parameter list at a point the formatter would not pick. In `closeTo`, the `same` mask is a three-way `V::orm` of `V::eqi` comparisons against k, `p.parentA[k]` and `p.parentB[k]`, and it is split after the `=`, which leaves an over-long continuation line. In `stripRun`, the two ternaries that pick a `skewPart` instantiation from `parents` and whether `p.Kr == 1` each sit on one very long line. None of this is a bug. It is drift, probably from edits made without running the formatter, or under an older config that allowed longer lines.

The fix is to run the project's formatter and keep what it produces, not to hand-wrap lines to taste. Doing it by hand would just drift again and would not match whatever a format check enforces. The intrinsics file, the test files and the header with `vertex_struct` and `vector` should be reformatted in the same pass, so that the whole tree agrees with one config. Some of those files get longer lines joined back together, which suggests the column limit is wider than their old wrapping assumed. The `requires` clauses in the header also get reflowed onto the declaration line. That looks odd, but it is the formatter's output and I will leave it as is.

The key thing to check is that only whitespace and line breaks change. Operands, the order of the `orm` nesting, the template arguments `<V, true, true>` and the others, and the `p.Kr == 1` branch must all stay exactly as they are. No new test is needed. The existing unit tests, such as the diffusion, growth and episode cases, should pass unchanged. A format check run over the tree should then report nothing, and comparing the build output before and after would confirm the code itself is identical.